The broken-settings test checks the values that survive a malformed file (key "a" with no section, key "b" in section "Two") as two separate assertions. I'd like them checked as one fact in a single line, matching how neighbouring tests are being compacted.

Right now the test in SettingsTest parses a file with misplaced SECTION and ENDSECTION lines. It confirms each problem shows up in the log, then dereferences broken.GetRaw("a", 0, "") and broken.GetRaw("b", 0, "Two") and compares them to "1" and "2" in two EXPECT_EQ calls. Both lines state one thing: the keys written before and inside the unclosed section are still readable. So I'd fold them into one EXPECT_EQ that concatenates the two raw strings and compares the result to "12".

The trade-off is that concatenation is slightly weaker. A split such as "12" plus "" would also pass. In this fixture each value is one character, so I accept that. Both lookups still dereference the returned pointer, so a missing key fails just as hard as it does now. The log checks, log.Clear(), and the later GetFloat loop over f1 to f4 stay as they are.